The guard's end-to-end run tests are flaky. They press an alert's button while the alert is still growing to show its countdown line. In that state the window is disabled, so the click is lost. A retry loop currently hides this. Also, every test program is a byte-identical copy of the sleeper, so allowing one program's digest allows all of them, and the later entries never raise an alert. When no alert arrives, the failure message says too little to tell why. The tests should answer alerts the way a real user would, give each program its own identity, and fail with useful diagnostics.

Right now PressUntilGone looks up the button, presses it, polls up to 100 times at 50 ms for the alert to close, and repeats that up to three times. The comment explains the retry: a click that lands while the window animates its height is disabled and gets dropped. So the helper guesses. A dropped click costs a full polling round, and three unlucky attempts fail the test. It also never checks the state a user would actually see before clicking.

I'll replace it with Answer. It waits until the alert shows its settled countdown text, the Static "Auto blocking in 29 seconds...". That line only appears once the grow animation is done, so after it shows, one press is enough. Then Answer waits for the window to go away. If the text or the button never appears, it returns false and doesn't loop. This states the precondition outright instead of retrying past it. I'll use the existing WaitUntil helper for both waits. One edge case: if the guard's wording or starting count ever changes, this wait will time out. That is acceptable because the failure makes the cause obvious.

The second problem explains missing alerts. Program() copies the sleeper with CopyFileA, so worm.exe, keeper.exe and the rest share one digest. As I understand it, a digest on the Allowed list allows every copy of that file. Once one entry is allowed, the others never raise an alert. Program() will read the sleeper with platform::ReadWholeFile and write the bytes with the name appended. Trailing data after the image should not stop it from running, and each copy now hashes differently. The worm test used StartSleeper(programs_, "worm.exe"), which probably makes its own copy. I'll start the worm variable's path directly through platform::StartProgram with a hidden window and an argument of 60. That way the running worm is the same file the entry points at. This needs the platform/process.h include.

The wait for each alert in the scan test currently ends in a bare ASSERT_FALSE that names only the waiting set. I'll replace it with a FAIL that also reports which entries were already asked about. It will also check whether the guard still runs or has ended, via WaitForExit(0, &code) with the exit code, and dump EventLog() and errlog.log from kFolder. Then a missing alert can be told apart from a crashed guard or a digest collision.

The transparency test calls GetLayeredWindowAttributes right after finding the alert. The alpha is only set once the window starts its way up, so that read can race the guard. I'll wrap it in WaitUntil. The expected alpha stays 153 with LWA_ALPHA set.

Every call site of PressUntilGone moves to Answer: the per-entry presses in the scan test, the Allow in the transparency test, and the Allow in the resident-guard test. Together the tests should pin down three things. Each distinct program gets its own alert. A single settled press closes the alert. The guard exits with code 0 after the answers.